The data layer assumes there is only one database layout, the company's. A back-office database is coming, so the table declarations should be a value that the table-creation code and database initialisation are handed explicitly. Existing callers of the global table list and look-up must keep working.

Right now schemaTables() builds a static list from referenceTables() plus movementTables(). findTable() walks that list, comparing names case-insensitively. createStatements and initDatabase both iterate schemaTables() directly. That hard-wires them to the company layout, so a second database, the back office, has nowhere to plug in. I'll make the declaration a Schema value that holds a name for messages ("empresa") and its tables. It gets a case-insensitive table() look-up that mirrors TableDef::column. companySchema() returns a function-local static. I'm keeping schemaTables() and findTable() as thin forwards to companySchema(), not removing them, so older callers don't all have to move at once. One static instance also keeps the returned TableDef pointers stable.

Next, createStatements and initDatabase take a const Schema& and loop over schema.tables. The schema tests then pass companySchema() explicitly. Any other callers of initDatabase still need a look. The tests should show that the generated statements plus init yield no further changes, and that a second init is a no-op.